Filtering a table view on a field against a constant is slow on large tables. Each row's field is turned into a fresh value before it is compared, even when the cell is stored in the table as is. A field-to-constant comparison should read the stored cell directly. Rows with buffered edits and calculated fields must still be judged on the values the view shows.

Today the Compare case in evaluate() always goes through operandValue() for both sides. For a field operand that means asking the Source for a QVariant, via valueRef with a scratch value. It then compares the two values. With a typed comparison whose other side is a constant, that constant is presumably already in the field's canonical type. So the column storage could do the three-way comparison itself without building a value per row. I will add an optional compareField() hook to FilterExpr::Source. By default it returns false, so other sources keep working unchanged. The view's source implements it only for stored fields on rows without buffered changes. Calculated fields (index at or beyond fieldCount) and buffered rows still return false and fall back to value(). That fallback matters for correctness, not just speed.

The constant may sit on either side, so when it is on the left I negate the result before apply(). I only take this path when n.typed is set, so untyped comparisons keep their current handling. A typed String Eq/Ne has its own branch after the generic path. Whether columns().compare matches that branch's semantics, case in particular, still needs a look. Tests should check constant-left versus constant-right symmetry for < and >, calculated fields, edited rows under cached updates, and string equality giving the same results as before.